Checking a received file list against the signed list is too slow for large updates. Each entry is compared against the signed list by scanning it from the start, so the cost grows with the square of the number of files, and a list of tens of thousands of files stalls the check. Matching should take roughly linear time, with exactly the same result as today: an entry is accepted only if its action, folder, subfolder, name and size all match a signed entry, and that entry's hash is kept.

Today `MatchSignedList` walks `c.entries` and, for each entry except the one at `c.sigIndex`, runs `std::find_if` over all of `signedFiles`. It compares `cAction`, `cFolderKey`, `sSubFolder`, `sName` and `iSize`. If nothing matches, it fails with the "Signature Refused" message. If something matches, it stores that file's `hash` in `c.signedHash[i]`. The nested scan is quadratic, and with a list as large as 65,536 files that is billions of string comparisons.

My plan is to index `signedFiles` once in an `std::unordered_map` from a composite string key to a pointer to the `SignedFile`, then do one lookup per entry. The key is the two action and folder characters, then the subfolder, a `'\0'`, the name, another `'\0'`, and the size in decimal. The two leading characters have fixed width and the size comes last, so they cannot run into each other. The NUL separators keep subfolder and name apart, which is fine as long as neither contains a NUL, and they probably cannot. I prefer this to sorting both lists, because sorting would reorder `c.entries` or need index bookkeeping, and a string key is simpler than writing a custom hash over the struct. `emplace` keeps the first of any duplicate keys, the same entry `find_if` returns now, so the chosen hash does not change. The pointers stay valid because `signedFiles` is a const reference that outlives the map. `<algorithm>` is no longer needed and `<unordered_map>` must be included. `std::to_string` needs `<string>`, which I still need to confirm is included.

A test should check four things. A large list is fully accepted with the correct hashes. An entry that differs only in size or subfolder is refused. With duplicate signed entries, the first one's hash is kept. The `sigIndex` entry is skipped.